When a text item's drawing fails before it finishes, for example because its font cannot be had or an allocation fails, the caller's record comes back altered. A characters-per-line count that equals or exceeds the length comes back as zero, and the width and height are left as they were. A failed draw should return the record's fields as they were given, with no extent, as a successful draw does.

After ToDots, the drawing captures sX, sY, wLength and wCharsPerLine in a SavedFieldsSt. It then zeroes wCharsPerLine when that count is at least wLength, and carries on through its numbered steps. Only step 15 calls PutBack and ReturnExtent. Every path that leaves earlier skips both. That covers an early return when the font cannot be made, and an allocation failure that throws into the enclosing try's handler. The caller then sees the zeroed count, and possibly other fields changed along the way, plus whatever sWidth and sHeight held before.

I could add PutBack to each early return and to the catch handler. But the handler sits outside the scope where `saved` lives, and new returns would easily miss it. Instead I'll use a small scope guard, created right after `saved`. Its destructor runs on any exit, including unwinding to the handler, and it calls PutBack and clears sWidth and sHeight. Step 15 marks it drawn first, so the success path keeps its own PutBack and its real extent from ReturnExtent. The line drawer gets the same treatment, with its saved record and font remake moved into a guard. The test harness now checks that the DC state is unchanged, and that a failed allocation on "ABC" with wCharsPerLine 3 leaves wLength and wCharsPerLine both at 3.